Message boxes and colour dialogs are supposed to take the FontMap's colours, but they find those colours through a process-wide pointer that the main window sets only at the very end of its constructor and clears in its destructor. Anything that shows a message before then, such as a settings-file problem found at startup, or after the window is gone, falls back to other colours, and every test has to set up the global first. Each part that shows a message or colour dialog should use the window's FontMap colours directly, and the title text should stay the same.

Today the Quorvil constructor builds all its parts and then, as its last act, stores &m_fmColors in globals().gFontMapColors. The destructor clears that pointer if it still points at this window. QrvlMsg, CheckFilePath, the custom map editor and the colour dialogs reach into that global to colour themselves. That is an ordering trap. SettingsStore is built first, and any store problem it reports goes through ReportStoreProblem before the global is set. So the first message a user might see can miss the scheme. It also hides a dependency: reading a constructor signature does not tell you that a part will show a coloured dialog.

The fix I want is to hand the FontMapColors reference to every part that can show a message or colour dialog. That means SettingsStore, FontChoice, FindCommands, TextBoardEditing, TextColorCommand, the Parts structs of TextBoardFiles and WholeTextTools, RecentFilesMenu, CustomMapLoader, ToolWindows, OptionsDialog and showCustomMapEditor. Each one keeps a const reference, such as m_schemeColors, and passes it on to QrvlMsg and CheckFilePath. The window's own calls in showResolutionMessage, Form_Activate, Form_QueryUnload and GetCommandLine pass m_fmColors. Once nothing reads globals().gFontMapColors, the constructor no longer sets it and the destructor becomes defaulted.

I considered keeping the global and just setting it earlier, at the top of the constructor. That would fix the startup case but keep the hidden coupling and the teardown check. Explicit passing makes the dependency visible in every signature and lets a test build one part with its own colours. The cost is a wide signature change, which I accept.

While I touch every call site, I also want to stop repeating gAppName plus a suffix for message titles. A small messageTitle helper next to QrvlMsg in the Message header keeps the title text exactly as before, for example " Exit Warning" or " Startup File Load Error". Files that included GlobalDeclarations only for the app name can then drop that include. Other globals stay where they are. Form_QueryUnload still reads gMsgDontDisplay and gMsgResult, TextBoardEditing still reads gMsgResult after the partial-paste prompt, and Form_Activate still builds its message body with g.gAppName. I leave those alone.

There are two edge cases to check. First, m_fmColors must be fully constructed before m_settings receives a reference to it, which holds because m_settings is assigned in the constructor body, after all members are built. Second, ToolWindows is a Qt child created with new rather than a unique_ptr. It will be deleted by the QWidget base destructor after m_fmColors is already gone. It must not touch the colours while being torn down, which is probably true but deserves a look. The same lifetime reasoning applies to OptionsDialog, which is modal and stack-scoped in ToolsOpt_Click, so it is safe. Any other callers of QrvlMsg, CheckFilePath, ReportStoreProblem or showCustomMapEditor elsewhere in the project also need the new argument.

Tests should build a part, such as TextBoardEditing or RecentFilesMenu, with a distinct FontMapColors and no global set. They should trigger the paste-full or missing-file path and assert that the message uses those colours and the unchanged title. Another test should have SettingsStore report a store problem during construction and check that the dialog gets the scheme colours. I would also check that a message shown by the window carries the app name followed by the same suffix as before.